When someone picks or drops two measurement files along with a result, the file sorting silently keeps one measurement file and ignores the other. Nothing tells the user. Choosing which measurement to check belongs to the user, so that case should be refused with its own reason.

Today TellFilesApart walks the picked files. Each file whose name NamesMeasurementColumns recognises is recorded as out.measurements, and the loop moves on. A later measurement file simply overwrites the earlier index. Refusals cover only no result, more than one result, and more than one other file, so two measurement files pass quietly, and whichever comes last is the one that gets checked. I want a distinct refusal for this, alongside NoResult, TwoResults and TwoLists, by counting measurement files and refusing when there are more than one. I prefer that to keeping the first or the last file, because either choice would still pass over a file without saying so.

I'll check measurements after the result and list conditions, so the existing refusals keep their precedence. The page binding's RefusalName needs a name for the new value, and its comment should mention it. The header comment should say that no file is passed over unsaid. A test should pin down that one result plus two measurement files is refused with the new value.